The diff command of screen_probe always requires a rectangle (X0 Y0 X1 Y1). A user who wants to compare two whole screenshots of the same size must first look up their dimensions and type out the full bounds. That is tedious and easy to get wrong. Running "screen_probe diff A B" with just two pictures should give the mean per-channel absolute difference over the entire image.

Today the diff branch only matches when argc is exactly 8. It loads both shots and rejects them with "pictures of different sizes" if the dimensions differ. Then it prints shiftError over the rectangle parsed from argv + 4 with zero shifts. Any other argument count falls through, probably to the usage error. The rectangle is the only reason the arguments are required. Once the size check has passed, the whole picture is fully determined by a's width and height.

So I'll also accept argc == 4 and build a Rect from 0,0 to width-1,height-1. The bounds are inclusive, as they are for mean, where n is computed as x1-x0+1 by y1-y0+1. I'll pick that rectangle when there are no coordinate arguments and otherwise keep calling rectangle(argv + 4, a). I'll reuse shiftError rather than write a separate whole-image loop, so both forms share one definition of the error. The size check still runs first, so the whole rectangle is valid for both images. The usage comment at the top needs the new form. A test should pin down two things: identical pictures print 0.000, and the two-argument form matches the explicit full-bounds form on a pair of differing images.